SVG coordinate formatting is only checked against a short hand-written table of values. Numbers are supposed to be written in fixed point with three decimals, rounded correctly from the exact binary value with ties to even, and then stripped of trailing zeros and a bare dot. Nothing today shows that this holds near exact ties, for the neighbours of ties, for negative values, at very large or tiny magnitudes, or across the ordinary range of coordinates that fitting produces. A wrong last digit silently changes the output, so the rule needs to be checked broadly.

The existing FormatNumber test lists a few values with their expected text, such as 0.0625 giving "0.062" and 0.1875 giving "0.188", which shows the ties-to-even intent on exact binary fractions. That is a good spot check but says nothing about the many inputs where a quick approach goes wrong. The formatter probably takes an integer route for ordinary magnitudes and hands over to a general one above a limit somewhere near 2147483, which I need to confirm in format_number. Scaling by 1000 and rounding the product is the trap: the multiplication itself rounds, so a value just below or just above a tie can land on the tie and be rounded to the wrong side.

Instead of growing the table, I want a reference written directly from the rule. std::to_chars with chars_format::fixed and precision 3 formats from the exact binary value and rounds correctly, so trimming trailing zeros and then a lone dot from its output gives the expected text for any double. The buffer has to hold 1.7e308 written out in full, so I make it 400 characters. I only trim when a dot is present, so integers like "100" keep their zeros.

The inputs matter more than the count. For a set of exact ties, including 0.0625, 0.1875, 12.3125, 4095.9375, 1048575.0625 and 2147482.5625, plus decimal-looking ones like 1.0005 that are not exact in binary, I take the value and its nextafter neighbours on both sides, each with both signs. Around the handover I add 2147483 and nearby thousandth offsets, then 1e15 + 0.5, 1e20 and 1.7e308, with their lower neighbours and negations. Special cases cover zero and negative zero, 1e-300 in both signs, a literal written just under 0.0005 that reads as the same double as 0.0005, 0.9995, 999.9995 and 0.1 + 0.2, checking that tiny negatives and carries into the next digit come out as the reference writes them.

On top of these I draw 200000 uniform coordinates between -5000 and 5000 and 20000 values made as a whole number of thousandths plus 0.0005, which sit on or right next to ties, with a fixed seed so any failure reproduces. Each comparison uses ASSERT_EQ and prints the value in hexfloat, so one failure stops the loop and names the exact double instead of a misleading decimal.